The screenshot walkthrough never captures a list's right-click menu or the CSV export save dialog that opens from it. Both are separate top-level windows, not MDI subwindows, so the existing per-window shots miss them. Documentation and visual review therefore show nothing of how a user exports a list to CSV. The walkthrough should open a list procedure, bring up the popup menu on one of its rows, capture it with the "Экспорт в CSV..." entry visible, open the save dialog, capture it with its suggested file name, and cancel without writing a file.

Today the walkthrough runs walkDesign, walkBatch and walkJournal, then triggers all the menu items to tile and cascade windows. Every shot is of the application's own windows. A popup QMenu and a modal file dialog are separate top-level windows, so grabbing a subwindow or the main window never includes them. That is why I take these two shots by grabbing the whole primary screen through QGuiApplication::primaryScreen()->grabWindow(0). I name the files by the same ++m_count scheme with three-digit zero padding so they sort into the sequence.

I put this in its own step, listMenu, after walkJournal. It starts BROUSESPLIT and looks up the QTableView named BROWSE_1 in the active subwindow. It gives up quietly if the procedure does not start or the table is missing. Rather than fake mouse events, I emit customContextMenuRequested at the centre of the cell at row 1, column 1, which is the second row. That probably takes the same path a right click would, assuming the table uses the custom context menu policy, which I still need to check. There is one edge case: with fewer than two rows the index is invalid, and visualRect may return an empty rect, so the menu could open at the corner. The split list should have enough rows.

Once the menu opens, I find it with activePopupWidget and its action by the object name EXPORTCSV. I close the menu first and then trigger the action. The save dialog blocks inside trigger(), so a single-shot timer set beforehand grabs the screen and rejects the active modal dialog. Cancelling keeps the run from writing a CSV. Afterwards I close all subwindows so the later tiling step starts clean. When I check the run, I want two new PNGs: one showing the menu with the export entry, and one showing the dialog with a suggested name.